When a label or value is wider than the rectangle it is drawn in, DrawText still draws it at full size. It overflows into neighbouring controls, and in a tight row a centred word with descenders can hang out below the row. Text that is too wide should be drawn smaller, but never below a readable size, and then cut short with an ellipsis. Callers need to be able to ask in advance what will actually be drawn, so they can size plates and backgrounds to match. Tests should also be able to record which control drew which visible text, so that legibility can be checked.

Today DrawText lays the string out with Layout at text.mSize, sets the same size on the context and shows the glyph runs. It never compares the advance with bounds.W(). MeasureText uses the same layout, so it reports the full advance. A long string therefore spills past its rectangle into whatever sits beside it. Vertical alignment works on the layout rectangle, not on the glyph ink, so in a row that is only as tall as the font, descenders can cross the bottom edge.

I want a single function that decides what will be drawn for a given width: the size, the possibly elided string and its advance. DrawText will use it, and a control such as the frequency knob can call it to size its highlight plate to the fitted text. Keeping MeasureText unfitted keeps its meaning ("the width at the style's own size"). I'll say so in its comment. Fitting goes in FitText, which shapes with Shape and frees the glyphs, so measuring does not need a cairo context.

First the text shrinks. The advance scales with size because the metrics are unhinted, so I can estimate the size as mSize·width/advance. I snap it to quarter pixels so the scaled-font cache stays small, then step down 0.25 at a time until it fits or reaches the floor. The floor is 75 % of the size but not below 10 px, and it never raises a style that is already smaller. That gives 12 for 16, 10 for 11 and 8 for 8. A single code point, which is probably an icon, has nothing to elide, so its floor is 1 px. If the text still does not fit at the floor, I binary-search the longest code-point prefix that fits with "…" after it. I use code-point boundaries from DecodeUTF8 so I never split a multibyte sequence, and I trim trailing spaces before the ellipsis. Half a pixel of slack leaves near-fits alone.

Rotated text is laid along its own axis, so I pass width 0 (no fitting) when mAngle is non-zero. For level text, after layout I compute the ink from cairo_scaled_font_glyph_extents. Glyph extents are relative to the first glyph's origin. If the ink is no taller than bounds, I shift the glyphs vertically to bring it back inside. An ink taller than its rectangle is left where it is.

For legibility checks, DrawText records each drawing's visible ink when recording is on and the colour and blend are not fully transparent. The record holds the owner and owner rect set by the painter, the ink corners mapped through the current matrix (which covers rotation) and clipped to cairo_clip_extents, divided by the draw scale, and the fitted text. This needs new members in the header, the paint loop clearing the list and setting the owner per control, and a friend declaration so the popup menu can name its panels. The knob switches to fitted width, and the menu's arrow room grows so item text stays clear of the arrow. Both are worth checking alongside this.

Tests should pin three widths of a monospace string: one that fits untouched, one that shrinks above the floor, and one that reaches the floor and is elided. In every case the fitted width stays within width+0.5 and the drawn ink stays inside the rectangle. They should also pin the floor values above, and that an icon keeps its code point while shrinking below the floor. Ink records should name each control in draw order and match the measured pixels, with a fresh list on every paint. A 16 px "glide" in a 16 px row should stay within a pixel of its edges.